A dataset can be marked read-only by making any one of its files, or its folder, read-only. Whole-dataset commands such as delete and replace then refuse it. Commands that write or delete a single file only look at that one file and its folder. So a table inside a read-only dataset, or a stand-alone table belonging to it, can still be rewritten or deleted through those paths. Every write or delete of a file that belongs to a dataset should follow the dataset's read-only rule, with the same wording of the reason. Files outside any dataset should keep their own rule.

Today `CheckWritable` throws a full "Cannot <verb> <path>: ..." message. Several callers need only the reason, so they catch it and cut the path prefix back out of `what()`. This happens in `DeleteTableFile`, in `CheckDatasetWritable`'s per-file lambda, and in the command layer's `CheckMayChange`. That string surgery is fragile. It also hides the real gap: `WriteFileAtomically` and these deleters only ever judge the single file. They ignore the dataset it belongs to, so a read-only sibling file or folder of the dataset does not stop them.

I'll split the check into parts. `ReadOnlyReason` returns the bare reason for one file or its folder, or an empty string, and `CheckWritable` wraps it. `DatasetReadOnlyReason` walks the dataset folder, its contents and its stand-alone tables. It returns the first reason, naming a read-only file by its place in the dataset, and `CheckDatasetWritable` just throws with it. `FileReadOnlyReason` uses `DatasetFolderOf` to find the file's dataset. It uses that dataset's reason when the folder is a real dataset (`DatasetFolderKind`) and not the info folder, and otherwise falls back to the file's own reason. I'm excluding info because every info table lives there, and treating the whole info folder as one dataset would make one read-only table block all the others. `WriteFileAtomically` keeps skipping the check for its own staging folder, because a staged dataset is checked when it is published. This file now needs `Workspace.h` for the new function.

Tests should pin each case to one reason string with no path in it. A plain workspace file gives its own reason. A table in the info folder is judged on its own. A coverage file, or its `ln.aat.tdf` stand-alone table, gives the dataset-relative name of whichever dataset file is read-only. They should also show that a read-only folder is reported as "its folder ... is read-only".